Preview reports should come back from the tools through a pipe as they are produced, not through a temporary file that can be left behind. A report of any size must still stay within the status-text bound and be cut and noted as it is now.

Today the bounded-text helpers only handle a text that is wholly at hand. append_bounded either takes one string, or reads a file descriptor whose size it can learn up front, so it reads only what fits and counts the rest. That suits a temporary report file. A pipe is different: output arrives in pieces of unknown total length, so I can't know beforehand where the cut belongs. I want a small collector with two steps, add and finish. add keeps only what still fits under the limit and counts every byte into a uint64_t total. finish cuts only if the total went over the limit.

When it cuts, finish must give the same result as append_bounded. It trims to head_room(0, limit_), which probably leaves room for the note, then appends append_dropped_note with the total less what was kept. finish is rvalue-qualified so it can move the text out, which is why utility is included. A total exactly equal to the limit gets no note. The preview code has to switch from temp files to this. Tests should feed output below, equal to and above the limit in several pieces. They should check the dropped count, and that the result matches append_bounded on the same whole text.